Database Maintenance can lose data when other stations are working. It builds a compacted copy beside the database and renames it over the original. Anything another station writes during the run is discarded, and stations that still hold the file open are left pointing at a replaced file. A run killed partway leaves its compact file behind, and every later maintenance then fails until someone deletes that file by hand. Maintenance should compact the database where it is, with no write from any connection lost. It should refuse to run while other stations are logged on, naming them, and it should clear away a killed run's leftovers on its own.

Today `compactInPlace` works in four steps. It copies the database to the safety copy with `CopyOver`. It asks `db::CompactDatabase(native, compactFile)` to write a `VACUUM INTO` copy, and that call fails if the compact file already exists. It opens the copy to prove it is whole. Last, it uses `std::filesystem::rename` to put the copy over the original. The rename is atomic, but it only protects connections opened after it. Any write another station commits after the `VACUUM INTO` snapshot exists only in the old file, and the rename throws it away. Other connections keep their handles on an unlinked inode. On top of that, because a leftover compact file makes the compaction fail, one killed run blocks maintenance for good.

The fix is to compact the file itself. `db::CompactDatabase` becomes a function that opens the path and takes the write lock in a `Transaction`. While holding the lock it copies the main file byte for byte into the safety copy, then commits and runs a plain `VACUUM`. The safety copy then holds every committed write and none that are half done. The copy has to go through SQLite's own `sqlite3_file` from `SQLITE_FCNTL_FILE_POINTER` (`xFileSize`, `xRead`). Opening and closing the database through a second descriptor in this process would drop the process's locks on it. So `CopyOver` and the separate `MakePath`-then-copy flow stop being the way the safety copy gets written. `compactInPlace` shrinks to making the safety copy's folder and calling `CompactDatabase(native, safety)`, and the `<filesystem>` include goes.

`VACUUM` in place is not free for other users. It renumbers the rows of tables without a counter key, underneath any recordset another station has open. So `DBCompact` first reads the `Connections` table and refuses while any StnID other than `gStationID` is registered. It shows an exclamation box listing those stations and returns 0. The list has duplicates removed, because a station can appear twice. A file without a `Connections` table counts as having no others. This check comes before the "OK to proceed" question, so the user is not asked to confirm something that cannot run. It reuses `kMaintenanceTitle`.

Leftovers from a killed run are the compact file and its `-journal`. After confirmation I remove both, journal first. If either exists and cannot be removed, I throw a `std::runtime_error` that names the file and says it was left by an interrupted Database Maintenance. Nothing else depends on those files any more, so removing them is correct rather than risky. The comment on closing the program's own connection also changes: the file is no longer replaced, but callers still expect their connection to be closed and reopened.

Edge cases. A folder sitting at the compact file's name cannot be removed, so it has to surface as an error that names the path, with the database digest unchanged and no message window left up. When maintenance is refused, neither the database nor the safety copy may be touched. Once only this station's own row remains, the run goes ahead. `CompactDatabase` no longer returns a bool, so any other caller needs a look.

Tests should cover several cases. Leftover compact and journal files are removed and the run returns 1 with the customer rows intact. An unremovable leftover is named in the exception. The refusal gets its exact message, return 0, an unchanged digest and no safety copy, then succeeds after the other rows are deleted. A multi-process test runs a separate writer inserting throughout the compaction: it checks that the writer keeps going afterwards and that every acknowledged insert is still in the file.